The headless boss-stage benchmark/test carries its own copy of the whole game start-up: changing into the run directory, starting the platform, setting the colour key, creating and selecting the 800x600 offscreen target, loading fonts, UI and common character graphics. It also has its own copy of the stage start-up and of the frame loop, and other stage tests repeat the same code nearly line for line. I want this fixture to use the shared bench-game start-up so the copies stop drifting apart. The seed of 131, the map "a31", the 3000-frame limit for reaching stage go, and the sound loading must all stay as they are.

Today the BossStage constructor does a lot by hand. It calls chdir to KURUVANE_RUN_DIR, installs the headless backend with seed 131, runs StartPlatform, sets the colour key, creates the offscreen target and loads fonts, UI and common character graphics. Begin resets the game state to kSceneLoadMap and writes "a31" into NextMapName. It then loads the map, places the random features and builds the stage scene. After that it steps up to 3000 frames until StageState.stageGo becomes nonzero, and succeeds only if it equals 1. Frame polls input, advances LoopState.frameClock and runs the scene passes. The Stage12 fixture repeats almost all of this, and its Frame is the same function. That is why I am moving it into shared bench_game helpers rather than trimming one copy.

The fixture will keep its own HeadlessConfig, so StartHeadlessGame has to accept a config and return the backend, or nullptr on failure. Stage12 calls it with no argument, so the parameter needs a default. LoadSoundEffects stays here because Stage12 does not load sounds. StartStage takes the map, the map name and a frame limit. I need to check that it still does the game-state reset and treats only stageGo == 1 as success, since this fixture required exactly that. Begin still clears characters, resets the map and clears SceneRequest before it calls StartStage. The existing boss tests should pass unchanged, and they pin down that the seed and the start-up are kept.